When a window opens beside the one that opened it, it only looks to the opener's right or left. If neither side has room, it gives up. It also ignores every other open window. New windows should open beside the opener on the free part of the screen, covering as little of the opener, and then of the other windows, as possible.

Today `OpenBeside` measures the room to the opener's right and left. It subtracts a guessed 16-pixel frame and narrows the window down to its least width. If neither side has that much room, it returns false, and the caller probably falls back to some other placement. Above and below are never tried. Other open windows are never looked at, so a new window can land on top of one.

I want the choice as a plain function on `Placement`, declared beside `PlacementText`, so it can be tested without Qt. It gathers candidate places: the four sides of the opener, the four sides of each other window, and the screen's corners. Each side is narrowed or lowered to the room there, but only when that room reaches the least size. Every candidate is then fitted within the screen. The best one minimises first the overlap with the opener, then the summed overlap with the others.

`OpenBeside` then takes the other windows and no longer returns a result, so its callers need a look. It also takes the frame border from the opener's frame less its client size, rather than the fixed guess.

Tests should pin these cases:
- An opener at the left edge sends the window right.
- A full-width opener sends it below.
- A window already in the free spot is avoided.
- A window larger than the screen is shrunk to fit it.